Loading external virus signatures has two weak spots. Passing -V with no path should load nothing, but today the empty path goes straight to the existence check. A signature file of any size is also read fully into memory, and a huge or growing file can exhaust it. A file over 1 MB should be refused with a message rather than read.

Today LocateExternalSignatureFile returns dos.Exists(location.path) for an explicit path without checking it first, so an empty path from a bare -V depends on whatever Exists does with "". I want an empty explicit path to name nothing, so I test for it before asking DOS. LoadExternalSignatures calls ReadWholeFile with no bound. I am adding a ReadWholeFile overload that takes a limit and a tooLarge flag. It counts bytes as it reads rather than trusting a length asked up front, because the file may grow meanwhile. Over the limit, it returns 0 with the bytes cleared.

In the loader, a successful read with tooLarge set prints that the file is larger than 1 MB and returns early, before any parsing. A real read error still takes the existing failure path. The limit is kSignatureFileLimit, 1 << 20, which 32 entries of three lines come nowhere near. Tests should pin down that a bare -V returns 0, and that a file just over the limit gives the message and stores no records.